Several of the test sources have drifted from the project's formatting style. Some long expressions are wrapped by hand where they would fit on one line, others run past the line limit, and the stream chains that build data-driven test rows are laid out inconsistently. Any formatter run therefore produces unrelated noise in otherwise small edits, and reviews get harder. I want these test files, this one included, to match what the configured formatter produces. The tests must keep the same rows, the same values and the same behaviour.

The file is a Qt test suite built on QTest data-driven slots. Its helpers, such as TypeID, wrap the result of FindInfoClassByName in a static_cast and then call GetInfoTypeID. The slots build rows with QTest::newRow followed by long operator<< chains. Several statements are laid out in ways the formatter would not produce. TypeID breaks before ->GetInfoTypeID() even though the whole call fits on one line. The options-file writer puts its text += QStringLiteral(...).arg(...) on a single line that is too long. Two tests break after ->setText( and leave QStringLiteral("新加坡") hanging on the next line.

Nothing here is a functional bug. The cause is that these files were edited without running the formatter, or under different settings, so they no longer agree with it. Other test files have the same drift: the diary test, the HTML/CSV export test and the contact import test. It makes sense to handle them together so that the next real change to any of them stays free of whitespace churn.

I will apply the formatter output as it is rather than tidy the layout by hand. The result is not always pretty. In the time-format rows, each string literal after the first, such as "25:00" and "非法时间格式。", ends up on its own continuation line. The rows that mix in QString() collapse partly back together. The "same as another but for letter case" row breaks right after newRow(...) and indents its values. I could hand-align these into neat columns, but the next formatter pass would only undo that. The only lasting option would be clang-format off/on markers. I don't think these few rows justify sprinkling such markers through the tests, so I accept what the tool emits. The qobject_cast calls will break before ->edtDefaultCountry instead of inside setText, which keeps the argument with its call.

Every edit must be purely lexical, so the edge cases are about meaning. In the import test the formatter splits one CSV literal into "…Flat " and "2\"\n". Adjacent literals concatenate, so the bytes passed to QString::fromUtf8 stay the same. The embedded newline inside "1 Long Road\nFlat 2" is still there, and that newline is exactly what the test exercises. The Chinese literals have to survive unchanged in encoding, so the file must be written back in the same encoding. Changes inside operator<< chains must not reorder operands, or the columns registered with QTest::addColumn would receive values of the wrong type or in the wrong order. The shape of every row stays the same, only its line breaks move.

Besides this file, the companion test files get the same treatment in the same pass: the diary test, the export test and the import test. The formatter should be run over each of them with the project's settings, and no hand edits should be mixed in. Production sources probably deserve the same check later, but I am keeping this change to the tests so it stays easy to review.

As for verification, there is no new behaviour to pin down. The same test binaries should build and pass with the same set of data rows, and each row should have the same name and values. Running the formatter again in check mode over these files should produce no changes, which shows the layout is now stable. A quick look at the CSV row and the time-format rows is worthwhile, since those are where literals were split or re-broken.